The VU meter's segment fill misbehaves when it gets a NaN or infinite value, or an infinite maximum. A NaN must not be turned into a segment index, because that conversion is undefined behaviour. A NaN should light nothing, and infinities should pin the meter to its ends.

Today VUMeterLookAndFeel::barFill divides the maximum into segmentCount steps and bails out only when the step is not positive. An infinite maximum gives an infinite step, which passes that check. A NaN value runs through std::trunc and jlimit. Because jlimit compares with less-than, a NaN can come through unchanged and then be cast to int, which is undefined behaviour. The fraction also comes from value, so it can end up NaN too.

So I'll reject a step that is not finite as well as one that is not positive, returning the empty fill. Before dividing by the step, I'll map a NaN value to 0 and clamp every other value to the range 0 to maximum. That way plus infinity fills the top segment and minus infinity lights nothing. Clamping at the front is simpler than guarding each later expression. It is the same pattern the knob and scope code now follow. Tests should cover NaN, plus and minus infinity, and an infinite maximum.